The runner has no physics built-ins. A game whose rooms use physics cannot bind fixtures, read body state such as phy_position_x, or rely on bodies being cleaned up when a room ends. Games need the physics world and fixture built-ins registered in the runner's fixed builtin order, placed between the ds_* and buffer_* families. Bodies must be released at room end, after the room-end event has run. game_save must refuse, with a clear message, to save a room that uses physics.

The builtin table resolves families in a fixed order. The order test pins the total g_BuiltinCount as the sum of each family's count plus World_StandInBuiltinCount(). It also pins sample indices for anchor names. Today the intrinsics (@@NewKSLObject@@, @@try_hook@@, $PRINT, testFailed, exception_unhandled_handler, @@CopyStatic@@) sit directly after the containers family. Registering the physics world and fixture functions inserts 24 entries. This changes the total and moves every later index by that amount.

The test splits containers as ds_* followed by buffer_*. The physics entries go between those two, so the containers family is no longer one contiguous block. I keep Containers_BuiltinCount() as it is and add a separate physics constant of 24 to the sum. Only the intrinsic anchor rows move, since they come after both. ds_set_precision stays at x + misc + time because it opens the ds_* block. I need to check whether any buffer_* anchor exists elsewhere that would also shift, and I should confirm the registration code really puts physics before buffer_*.

On the runtime side, room end has to run the room-end event while the body still exists, and only then release the body. A persistent instance carried into the next physics room therefore reads phy_position_x as undefined there. game_save has to refuse and print "game_save unavailable for rooms using physics". A process test should pin this sequence: "first\n100\n", then "end\n100", then "second\nundefined\n", then the refusal message, with "saved" never printed and no sanitizer report.